The database object is built with the app settings and its invoice writes lean on them, so the storage layer is tied to configuration. The database should open from its file path alone, and the tests and benchmarks that store invoices, close tabs or add promotions directly should keep working with their checks unchanged.

In this file the fixture helper builds an Invoice, sets subtotal and total, and stores it with db.insertInvoice. The paging test does the same when it slips a fresh document in between two pages. Once the database stops taking AppSettings, the settings-dependent write path probably leaves AppDb or changes its signature, and these direct calls stop compiling. Rather than have each test rebuild the steps around the write (settings, follow-up work), I want one shared test-support helper, dbsupport::insertInvoice(db, doc), with an overload that takes settings for suites that care about them. The tip and receipt suites pass settings; this one does not, since paging only needs plain rows.

The test-support header goes into the include block, and I sort the screen includes while I'm there. The other suites need the same treatment, including closeTab, insertPromotion and setPromotionItems, and the benches should construct AppDb without settings. The paging test must still show that a document added between pages is neither lost nor counted twice, and that the next page starts right below the last row shown.